Message window text on the map screen is always drawn in one fixed colour. It ignores the game's system graphic, so games with their own palette show text that clashes with their windows. The text should take its colour from the system graphic currently in use, including after a script switches it, and stay white when there is none.

Right now drawMessage hands each line to DrawShadowText without a colour argument. That means whatever default DrawShadowText uses applies to every game. The colour a game wants is in its system graphic: the first text colour sits at y 56 of the 160 x 80 sheet. The current graphic's name comes from FSession->State().System().SystemGraphic, and scripts can change it while the game runs. So the colour has to follow that name and can't be read once at startup. Loading the picture every frame would be wasteful. Instead I'll cache the name in FSystemGraphic and the colour in FTextColour, and reload only when the name changes. FSystemGraphic starts out as "\n", a value no real name should match, so the first call always loads.

Edge cases: an empty name, a file that won't load, or a sheet smaller than 160 x 80. Each of these falls back to white, and the fallback is cached too, so a bad name isn't retried every frame. I read the palette entry for the first pixel of scanline 56, which assumes the sheet is paletted. DrawShadowText needs to accept a colour argument, and I should check that it does. Tests should cover a custom graphic giving its colour, a script switching graphics changing the colour, and missing or undersized graphics giving white.